The property pane can already describe a selected component as rows of name and value, and it can be told a new value, but there is no window where a user actually edits them. The host application needs a real properties window. It should show the components in a drop-down and the selected one's rows. A click on a value, or just typing, starts editing. Escape abandons the edit and Enter commits it. Tab commits and moves to the next row, Down moves the selection, and a double click cycles a fixed-choice value. Without this, properties can't be edited from the designer.

Today the tests only drive the `CProprietes` model directly. They call `Selectionne` with a component, read `Lignes()`, and push values through `DefinitValeur`, checking that a choice row stays bounded to its choices whatever the editor gives. The model notifies through whatever hook the fixture installs, and the fixture collects those notifications in `gReceived`. Nothing puts this model on screen or turns mouse and keyboard input into those calls. The host application owns a `CProprietes m_properties` but has no window for it, so that is the gap.

I want a small window class that takes the pane by reference and creates itself under a parent with `Cree`. It should own a combo listing the components and a child edit box that appears over the chosen row's value. The host gets a `std::unique_ptr` member for it next to `m_properties`, which probably lets the window be created only once there is a frame to parent it to. An obvious alternative is to lean on an MFC property grid, since the host is a `CWinApp`. But I want behaviour I can drive with plain `SendMessage` from a test without building an MFC frame. I also want commits to go through the same pane calls the model tests already cover. So the window stays a thin view: the pane holds the values and the window only translates input.

To make this testable I expose a few accessors: `Combo()`, `Edition()`, `EnEdition()`, `LigneChoisie()` and `RectLigne(i)`. With these, a test can click inside a specific row's value area rather than guess pixel positions. This matters because row height depends on the font and layout. After `MoveWindow` to a known size, a point halfway down `RectLigne(1)` on the right side should land on the caption's value.

The edge cases are mostly about when a notification goes out.
- Escape must hide the editor, send nothing and leave the row's value as it was, even if the edit box text was changed.
- A character typed while the window itself has focus must open the editor seeded with just that character, replacing the old value rather than appending to it.
- Enter commits exactly once.
- Tab commits and then advances the selection, so the second notification carries the identifier of the row just edited while `LigneChoisie` has already moved on.
- A double click on a choice row cycles the value instead of opening an editor, because free text is meaningless there and the model would ignore it anyway.
- Down without an edit open only moves the selection.

The test builds an overlapping parent window and the properties window inside it, then selects a button. It checks that the combo holds three entries and shows "BTN1". It then walks the whole scenario in one go: click and Escape on the caption with no notification, and the caption still "OK". Typing 'V' then 'a' and Enter gives one notification with "Va", and the row now reads "Va". Down moves to row 2, '9' and Tab notify identifier 3 with "9", and the selection is on row 3. A double click on row 3 notifies choice index 2. `gKind` is switched before the text edits and the choice cycle so the fixture reports the right kind of change.

I also save two screenshots, one mid-edit and one after repainting, two directories above the program directory. They are not something an assertion can check, but they let me look at how the edit box sits over its row. The parent is destroyed at the end so the test leaves no window behind.